The "new download" dialog is looked up through a process-wide static, frmNewDown1::Loaded(). Because of that, only one instance of it can exist for the whole process, and it is not tied to any main window. Tests that build, throw away and rebuild frmMain to simulate a kill and restart end up checking a global that may belong to the wrong window. The dialog it returns may even outlive its owner. The currently open new-job dialog should belong to, and be reachable from, the main window that launched it. Queries like "is a new-job dialog open, and which one" should then answer for that window alone.

Today this handoff restart test finds the new-job dialog through the static frmNewDown1::Loaded(). It does that in the shown helper, in the second restart block, and in the last check that no dialog reopens. Each block makes its own frmMain inside a unique_ptr and drops it afterward. The test then waits for Loaded() to return a visible dialog with the kept URL, or to go back to nullptr after Cancel is clicked. The static does not care which frmMain is alive, so an old dialog from an earlier window could in principle satisfy these checks.

The fix I want moves ownership of the open dialog onto the main window. The window gets a launcher object, reachable through frmMain::NewJobs(), and that object tracks the dialog it has loaded. Callers then ask window.NewJobs()->Loaded() instead of the static. I would rather not reset the static between windows, because it would still be shared state that any window could write over. The production code that opens the dialog, probably inside the handoff receiver's path, has to route through the window's launcher. Other callers and tests that use frmNewDown1::Loaded() also need a look, and I need to confirm that NewJobLauncher.h declares what the test now calls.

In the test itself, the shown lambda now takes the frmMain by reference, since there is no global to ask anymore. The first block passes in its own window. The wait lambdas capture by reference so they can reach window. The cancel wait used to capture nothing and now needs [&]. The last assertion checks the new window's launcher, which rules out a lingering dialog from an earlier window hiding the result.

The test should still pin down the same behaviour. The kept message reopens after the first restart with its URL. After the second restart it reopens with both URL and comment, and Cancel clears the queue and the window's loaded dialog. After the third restart, no dialog appears on that window within the wait.